The renderer's shortcut of drawing a concave fill's fringe without first counting it only works for fills with few triangles. Rings, nested rings and discs side by side have more triangles than the pairwise check examines, so today they are always treated as "not apart" and pay for the count, even though their fringes clearly don't meet. The shortcut should also cover fills made of convex outlines that lie apart or one inside another, whatever their point count. The renderer test should show that such rings and discs still produce exactly the bytes of the counted-fringe path, down to very thin rims and discs that nearly touch.

Right now vgFringeStripsApart adds up the triangles in every path's fringe strip and returns false once the total passes kVGFringeApartMostTriangles. So a circle, or a ring built from two circles, is never found to be apart, and the renderer always counts its fringe. The fringe-apart unit test says as much: it expects a ring to fail because it has more triangles than are looked at. I am adding a check based on shape, vgConvexRibbonsApart, which looks at whether each strip is a ribbon around a convex outline and whether the ribbons lie apart or one within another. vgFringeStripsApart calls it before the triangle cap. That makes a large convex disc or ring cheap to clear. Keeping the pairwise triangle check for small concave shapes is better than raising the cap, because with a higher cap the cost would grow as the square of the number of points.

The unit tests in the other file already cover the true and false cases one at a time. What I want from RendererShortcuts.FringesApartGiveTheCountedFringesBytes is a randomized end-to-end guarantee: whenever the new path says "apart", drawing the fringe directly must give the same bytes as counting it first. So the generator goes from four kinds of shape to six. I add a local disc lambda that places a given number of points on a circle and can reverse the winding. Kind 4 makes a ring. The outer disc goes into fill, and the hole is a reversed disc marked hole = true. The hole is shifted off centre by up to a tenth of r. Its rim is Pick(0.3, 4)/ratio, and the hole radius is clamped to at least 0.2r so it stays non-degenerate. Kind 5 makes a pair of discs. The second one is placed about 2r away plus Pick(-0.5, 3)/ratio, gets a vertical jitter, has a radius of 0.3 to 1 times r, and has a random winding.

There are edge cases I want the random draws to hit. Rims thinner than a fringe should make the shortcut refuse. Discs can overlap by half a pixel, so their outlines meet or cross. Off-centre holes should land close to the rim on one side. Point counts run from 8 up to 67, which goes well past 64 triangles. Because the generator is random, the test must not require that these shapes count as apart. It only checks that whenever the shortcut is taken, the bytes match. The stated scope also needs care: it says "paths do not cross," but overlapping discs can cross. That is fine if the ribbon check rejects them. I'll widen the header comment of the test to mention rings and discs.

Elsewhere, the comment on kVGFringeApartMostTriangles has to say that the cap only applies to fills that the ribbons don't already clear. The Apart helper in the unit tests gains a ribbons flag so it can call the new function directly.